When a timing check stops early because the recording is nearly silent, the result carries a verdict written only for that case. Its wording and advice can drift from the "too quiet" verdict a finished quiet recording gets. It also always names a fixed number of unheard digits instead of saying how far the check actually got. An early stop should give the same too-quiet judgement as a full quiet recording, and the result should say how many digits were played before the stop.

Today `stopEarly` stops everything and then builds a `TimingCheckResult` by hand. It sets `expected` to the sequence size and fills `errorsMs` with NAN, `whole` with false and `onsets` with -1. The verdict is a string of its own: the level in words from `levelInWords(peak)`, "the first %2 digits" filled from `kSilentDigits`, and advice about the microphone or the volume slider depending on the source. `finish` instead goes through `TimingCheckResult::judge`, which has its own quiet thresholds and wording. That leaves two places deciding what "too quiet" means and how to say it.

I'd rather not keep polishing the hand-built string. Instead I'll pass an empty sound and a `DigitLocator::Level` made from the peak with a zero floor through `judge`, along with the sequence, `kPaceMs` and the microphone flag. The early stop then gets exactly the verdict and the per-digit fields a quiet full run would get. For that to hold, `kSilentPeak` must sit below both `kQuietPeak` and `kQuietMicrophonePeak`, and I'll pin that with a `static_assert` so a later tuning can't quietly break it. A zero floor must not upset any floor-based measure in `judge`. I still need to check that `judge` copes with an empty recording and sizes its arrays from the sequence. The digit count goes into a new field set from `next_`. `judged` becomes a member function, so the test in `finish` changes to a call.

Tests should check that an early stop gives the same verdict as `judge` on a quiet recording, for both sources. They should also check that the recorded count equals the digits played, and that the per-digit arrays match the sequence length.